When a caller is behind NAT, the SIP line's audio goes nowhere, and the caller's audio is often dropped. The line sends its RTP to the address in the caller's SDP, which we cannot reach. It only takes the caller's stream from that address or from the caller's own host. Audio should follow the stream the caller actually sends, while a stray packet or a second stream still cannot break into the recording. A held call should get no audio. A hang-up should be able to end the recording at once so the line is free again.

Today `acceptSource` takes only two kinds of stream. The first is the stream from the address and port the SDP named. The second, until that is heard, is the first stream from the caller's address, for phones that announce one port but send from another. Everything else is dropped. `transmit` always sends to `m_remote`. Behind NAT the SDP names a private address. So our packets go nowhere, and the caller's packets arrive from the NAT's public address, which never matches. I want the device to latch to whatever stream really carries the caller's audio, and to send back to it. A `destination()` can return `m_source` once latched and `m_remote` otherwise.

Taking the first packet from anywhere would let one stray packet capture the call. Instead I keep a short list of candidates, each with its next expected sequence number and a run count. A candidate is taken after a few packets in sequence (`kTakeAfterPackets`). The list is capped, so a flood of sources cannot grow it. Once the SDP's own address is heard, that latch is final and the candidates are cleared. A stream taken by the candidate route can give way only after it has been silent for a while, for when the NAT rebinds to a new port. Two live streams therefore never take turns. Judging that silence needs a clock inside `deliver`, so `acceptSource` takes the sequence and the time. `tick` records `m_lastTickNs` to serve as that time.

`setSending(false)` stops transmission during hold, and the call code probably drives it from `followRemote`. `endCall(cutShort)` also ends the recording so the line frees at once. Tests should pin down several cases. A couple of stray packets are not taken. Three packets in sequence are taken, and our RTP then reaches that socket. A second stream cannot interleave. A silent source gives way. Hold sends nothing.